The ModuleStore "PlanStoreAndPutBack" test looks up a patch entry in the module index and then checks its fields. The pointer it checks probably refers into an index object that is already gone, so the test reads freed memory. It may pass or fail by chance and is likely to trip memory checkers. The test should only inspect entries whose index is still alive.

In two places, the test calls LoadModuleIndex(*rig.lib, rig.model->DeviceID()).Patch(kSlot) and keeps the resulting ModulePatch pointer in entry, and later in restored. The index comes back by value as a temporary. Patch almost certainly returns a pointer into that index's storage, so the temporary is destroyed at the end of the statement, before ASSERT_TRUE and the EXPECT_EQ checks on timbres, hash and rhythmSetup run. Those checks read a dangling pointer. When they pass, that is luck about what the freed memory still holds.

The fix I want is to bind the loaded index to a named const ModuleIndex local and call Patch on that, so the entry lives as long as the checks. I could copy the ModulePatch out by value instead, but keeping the index alive is the smaller change and leaves the assertions as they are. The second lookup needs its own name, restoredIndex, because `index` is already taken in that scope. The assertions themselves stay unchanged, so what the test pins down is still the stored and put-back entry contents. It should now do so without undefined behaviour. Other callers that chain Patch on a temporary index probably need the same look.